The game program cannot be driven from outside today. Reproducing a bug or checking a flow means playing by hand every time. I want to be able to start the program with "--script FILE" and have it play that file's keys and pointer actions into the running game on the real clock. That gives repeatable runs, with or without a window. If the option has no file after it, or the file cannot be read as a script, the program should say so on stderr and exit with code 2 before the device starts. Every other argument should still reach the host as it does now.

Right now main hands argc and argv straight to qel::host::runHostProcess, after it opens SDL video, installs the wave-out driver and registers the emulated libraries, the splash resource and the game. Nothing in that path reads any option of its own. To add a script option I have to take it out of the arguments before the host sees them, because the host would probably not know the flag and might reject it or misread it.

I copy argv into a std::vector<char*> and scan from index 1 for "--script". When I find it with a value after it, I store the value as the file name and erase both entries. Then runHostProcess gets the vector's size and data in place of argc and argv. I deliberately do not null-terminate the vector. That is fine only if the host relies on the count rather than an argv[argc] null, which I should check. If "--script" is the last argument, that is a usage error: I print "nightvault: --script needs a file" and return 2. Only the first occurrence is taken; a second "--script" would pass through to the host. Loading happens next, through nvx::loadScript, and nvx::ScriptError is caught so that a bad file prints its message and also exits 2. Both failures stop the program before SDL or any driver is touched, so there is nothing to undo.

The player itself, nvx::WatchedScript, needs to keep the device's event pump running while it feeds steps. So I build it after the video opens and give it a std::function that calls pump on the driver, but only when there is video. Without a window the function is empty, which the player has to accept. It is created only when a script file was given. I reset it explicitly right after the host returns and before the wave-out driver is cleared. That way its thread, if it has one, stops while the device still exists, and does not wait for scope exit, after the wave-out driver has already been cleared.

Tests should check the argument filtering: no flag leaves the list alone, the flag with a value removes exactly two entries from the middle or the end, and a trailing flag fails. A malformed script should give exit code 2 and the ScriptError text. The Script and WatchedScript files need adding to the build next to this change.